When the slot owner file or its lock beside the configuration exists but belongs to root with mode 0600, the driver's error does not say so. Most often a run as root, such as biohost or the service before its user was set, leaves the files like this. For the owner file, the log shows only the OS error. For the lock, the message sends the operator to check the folder's access, which is not the cause.

The message should say:
- whose the file is,
- its mode,
- which user the process runs as,
- the concrete fix, either chown/chmod or removal, with what removal costs for that file.

Today `loadLocked` opens the owner file. It returns 0 on ENOENT. On any other failure, unless the path is not a regular file, it logs "the slot owner file … cannot be opened" with `strerror(errno)` and returns `kUnreadable`. `updateOwners` opens or creates the lock with mode 0600. When that fails and the path is a regular file, it goes to a branch that derives the containing folder from the path and blames the folder. Neither path ever looks at the file itself. So a root-owned 0600 file, which refuses the service with EACCES, reads as a folder problem or as a bare "Permission denied", and nobody is told to chown it.

I want one helper that both call sites share. It only looks further when the error is EACCES or EPERM. It uses `lstat`, not `stat`, and insists on `S_ISREG`. A missing file, an unreadable inode or a symlink then yields an empty string, and the existing messages, including the folder one for the lock, stay as they are. I also return empty when the file is ours and its owner bits already allow read and write. In that case owner and mode cannot be what refuses us, so blaming them would mislead just as the folder message does now. Capturing errno into a local first matters in `loadLocked`, because the extra system calls could clobber it before `strerror`.

The text names the owner and this process as "uid N (name)". Names come from `getpwuid_r` with a 4096-byte buffer. If the lookup fails, finds nothing or returns an empty name, I fall back to the number and drop the parenthesis. A buffer too small for some exotic entry just degrades to the number, which is acceptable. I print the mode with `%04o` over the permission bits. The suggested fix depends on the file. A foreign owner gets `chown <name> "<path>"`, using the name or the number. A file we own but with bad mode gets `chmod 0600`. I add a short guess at the origin: root for uid 0, "that user" otherwise, or "its mode keeps its owner out" for our own file.

Removal is an alternative, but it costs different things for the two files, so the caller passes that cost and the order. For the lock, removing comes first: the driver makes it again, but only while no program uses the driver. For the owner file, giving it back comes first, because removing it loses which user each slot was enrolled for. In `updateOwners` the not-regular case keeps its own message. The new cause only comes in when the lock is regular, and then it replaces the folder message rather than adding to it.

I considered doing this check only in the lock path, since the folder branch already exists there. But the owner file has the same root-made origin, and its current message gives no hint at all. Reusing the helper keeps the wording consistent.

The troubleshooting test table should gain two rows:
- Both files made root's and 0600. The fix chowns both back.
- Only the owner file is root's. The fix removes it.

Each row should show the quoted message before the fix and success after. Making another user's file needs root, so the helper that sets this up skips otherwise. The parametrised test must then stop right after `setUp` when it was skipped or hit a fatal failure, instead of running the host against a half-prepared state.